The test S7 server cannot yet act out three things a real PLC or a bad network path can do. It cannot answer late and in two parts, stop reading so the client's send window closes, or bury the real answer behind a flood of answers carrying another PDU reference. The driver's handling of these cases can't be tested until the server can play them out, each reachable by reading its own data block.

The server header lists the fault data blocks 60008 to 60011. 60011 is FailingRangeDb, where a job whose byte range holds FailingByte gets error item 0x05. It also has LateAnswerMs at 2500 and SplitPauseMs at 40, but no fault that is both late and split with a pause long enough to matter, no stalled receiver, and no large stream of stray answers. I am giving three new blocks the numbers 60011, 60012 and 60013. These are LateSplitAnswerDb, WindowClosedDb and FloodThenAnswerDb. FailingRangeDb moves to 60014 so the new timing and flow faults sit together and the range fault stays last. The PPI station's list is ordered the same way. For this I add LateSplitPauseMs at 300 and FloodBytes at 1 << 20, and I update the header comment to match.

Moving FailingRangeDb means every test that uses it by number must now read 60014. Tests that use the enum name follow on their own, but literal 60011s still need a check. The connection code adds the behaviours. It queues the two halves at LateAnswerMs and LateAnswerMs plus the pause. For the window block it stops reading after the answer by shrinking its read buffers. For the flood it repeats the stray frame until FloodBytes and appends the answer in one write. Tests should check four things. The driver waits out a late two-part answer or times out cleanly. A closed window stops writes without a hang. Stray references are skipped. The range split still fails in the middle.